Saving a file holds its whole new contents in memory as one byte array, on both the atomic-replace and the in-place paths. Large exports should instead be written as they are produced, piece by piece. The write must still end up correct on systems without /proc and must not need the contents a second time.

Today replaceAtomically takes the finished QByteArray plus an `unnamed` flag and writes it in one writeAll call. If nameTemp fails with ENOENT on a real folder, meaning /proc is missing and the unnamed temp file cannot be linked, it closes the descriptor and calls itself again with `unnamed` false, writing the same bytes a second time. With FilePieces, a callable that hands out successive chunks until an empty one, that retry no longer works: the pieces are used up after the first pass. So I decide up front, by probing access("/proc/self/fd", X_OK), whether to use an unnamed file, and drop the recursive fallback. The `unnamed` parameter goes away. isFolder is then no longer needed here, and it can become file-local in the error-text file. Writing goes through writePieces, which also turns bad_alloc into ENOMEM.

writeInPlace takes the same pieces and a size hint. Tests should check a multi-piece write producing the exact concatenation, and the path with no /proc producing a named temp file that is still renamed into place. They should also check that an allocation failure while pieces are produced reports ENOMEM and leaves the target untouched.